When an account book opens on a long period, the panel reserves a slot for every stored row in the period, even though only the weeks on screen are read. Most of those slots stay empty, yet memory grows with the size of the whole period. Working out pending balances and checking the sort order also walks every slot. Large books therefore open and refresh slower than they need to. The panel's own work should scale with the rows actually read. Order, balances, sorting and edits must behave exactly as they do now.

Today `layOutPages` builds a `std::vector<RowPtr>` sized to the full `offset`, the total row count of all pages. It even reserves 16 more slots so that typing new rows does not force a copy. It then moves each read page's rows into place at `pages[index].offset`. Every other slot is a null `RowPtr` meaning "not read yet". So the vector costs memory for the whole period no matter how few weeks were read.

`pagedBalance` then loops over every index, skipping nulls one by one to find touched rows. `sortItems` also visits each slot of each page while checking whether a row has moved out of its page. The dense representation is the cause. A null per unread row is cheap per slot, but the count is the period's size, not the reading's.

One option is to drop the reserve and keep the vector. That removes only the extra slack and stays linear in the period. A plain index-to-row map would not work either, because `insertRows`, `removeRowAt` and `insertSorted` shift positions. So the storage has to keep positional semantics: indexing, `set`, `insert` and `erase` at a position, plus a way to visit only the read rows.

`RowPanel` is switching `m_items` to a `RowList` type that probably offers exactly this. In this panel I build that list at the full length with no rows in it and `set` each read row at its page offset. I hand it over through `setRowList` so no temporary vector is built. I should check that the brace construction from a count really selects the sized constructor, not one that takes rows. `items()` now returns a `const RowList &`.

The places that used vector iterators need index access instead. In `readAllRows`, whole pages and the trailing rows past `m_storedRows` are pushed one by one, and the result still goes through `setItems` with a vector. `sortRange` copies its range by index. `pagedBalance` uses `forEachRead`, whose callback returns true to keep going; the old null check disappears because only read rows are visited. `sortItems` can skip a page outright when its first slot is empty, since a page is read whole or not at all. The page's count must be checked before that index, so an empty page at the end is never indexed.

Edge cases deserve care. Rows typed after the stored ones sit past `m_storedRows`, and `readAllRows` must still keep them in order after the stored rows. Removed rows tracked in `m_removedRows` still feed balance events separately. `fillUnreadRow` writing through `set` must leave the list's sense of which rows are read consistent with `forEachRead`. It also needs a look that `indexOfRow` with a null row still returns -1 before the list is searched.

A test should lay out several pages and read only some. It should confirm that read rows land at their page offsets, unread positions read as null, and `rowCount` equals the stored total. It should then edit a row in a read page and check that `pagedBalance` lists exactly that touched index. Further checks: `sortItems` with unread pages in between, `readAllRows` keeping trailing new rows after the stored ones, and an empty page at the end of the period.